FindEdge misbehaves when the search length is short. If only a few gradient samples fit along the ray, it searches an empty or inverted range for the peak and reads past the end of the samples. That can crash or return garbage edge coordinates. For any length too short to bracket a peak, it should simply report that no edge was found. Results for normal lengths must stay the same.

Right now FindEdge pushes one gradient sample for each t from Step upward while t < length - Step. It then calls std::max_element on the range from gradient.begin() + 1 to gradient.end() - 1 and reads the neighbours on both sides of the peak. When fewer than three samples exist, that range is empty or has its ends reversed. Dereferencing the result, and especially peak + 1, reads outside the vector. Nothing guards against a small length, so callers with short rays hit undefined behaviour.

My fix is to work out the sample count before sampling. The loop condition k·Step < length - Step gives ceil((length - Step) / Step) - 1, clamped at zero. If that count is below 3, I return false immediately, which also skips the image sampling. Adding a size check after the push_back loop would also work. Computing the count up front lets me size the vector once and derive t as Step·(i + 1) instead of accumulating it. With indices, the peak search becomes a plain loop over 1..count-2 using a strict >, so it keeps the first maximum just as max_element does. The sub-sample offset formula stays the same. Tests should cover lengths that give 0, 1, 2 and 3 samples, including a length where length - Step is an exact multiple of Step. They should also check that a normal edge still produces the same ex and ey.